The bench's meal-run, store, production and census figures are wall-clock times only, so their ratios against the raw baseline move with machine load and cannot be compared reliably between runs. We want a counting mode, run under callgrind, in which every timed program and baseline repetition in these figures is counted in instructions under a stable key per figure. The galloran-print and bare meal-run child processes it starts must be counted as well. The goal is a noise-free ratio that sits beside each time ratio in the report.

Today this file's sideBySide helper warms up the program and the raw baseline, then alternates which one runs first. Each repetition goes straight into TimeMs(program) or TimeMs(raw), and the result is pushed onto f.program or f.raw. The figures built on it are the census statement, the meal run, the ledger, the change scan and production. None of them records anything beyond milliseconds, and those times move with whatever else the machine is doing.

I need each timed repetition marked so the counter can attribute instructions to "prog" or "raw". Each figure also needs a name so the counts land under a known key. The helper this relies on probably lives in bench/Instructions.h, and the other bench files already lean on it. The general sideBySide elsewhere wraps its runs with CountedRun("prog", …) and CountedRun("raw", …), and the web figures use an InstructionFigure object, so I follow the same pattern here. Inside the loop I build programRun and rawRun lambdas that wrap the caller's callables in CountedRun, and I time those instead of the bare callables. The warm-up calls stay unwrapped, so warm-up work is never counted. That matches the web figure, which passes an empty key for its first two passes.

For the figure key I put a const InstructionFigure in scope just before each sideBySide call, with the keys census-statement, meal-run, ledger, change-scan and production. An RAII object seems better than threading a name through sideBySide's signature. It leaves this helper's signature and its callers' lambdas alone, and it is the shape the other files already use. Scope matters here. The object has to outlive the sideBySide call and anything counted inside it. Declaring it right after MealRunFigure f keeps it live through that call. Whether it stays live into later, untimed work that still needs a look at the header's semantics, but CountedRun should only count inside its own body anyway.

The meal-run figure spawns processes, galloran-print and the bare baseline. Instructions executed in a child are invisible to callgrind attached to the bench, so counting only the parent would report near-zero work. Before p.start, I copy the program and argument list into locals and pass them to ChildCommand. That function probably rewrites them to launch the child under callgrind, with output into the count folder, when counting is on, and leaves them unchanged otherwise. Copying keeps the captured galloranPrint, args, bare and bareArgs unmodified across repetitions, so no repetition wraps twice. The error paths that check the exit code and status stay the same. Under callgrind a child is far slower, but the wait limit of 600000 ms is unchanged and should still be generous.

Outside this file there is more to do. Options needs the count folder, the server pid and the ratios file, and main must parse the new flags. The report table should read the "key ratio" lines and show the instruction ratio next to the time ratio. Figure gets a counted key for figures whose name differs.

A test should check that without a count folder, sideBySide still produces reps samples in each vector and that children start with the original program and arguments. With counting on, each figure key should get both "prog" and "raw" counts from exactly the timed repetitions, and none from the warm-ups.